Opening a window such as the network preferences or "À propos" from the menu a second time creates a duplicate, even though such windows make no sense twice. Opening them again with the same arguments should bring the existing window to the front, restoring it if minimised. Windows should also come back where the user last left them, so reopening feels consistent rather than scattering copies.

Right now `WindowRegistry::open` looks up the entry, runs a command entry, and otherwise calls `entry->create`, installs the help key on the result and hands it to `platform::showChild`. Nothing records which registry entry a widget came from, so the registry cannot tell that an identical window is already open. I am letting an entry declare itself `single`. Before creating one, I search the open children for a window with the same id and equal args, and if I find it, I call `platform::bringForward` on it. For that to work, each window the registry makes carries its id and args as Qt dynamic properties. I prefer this to a map of pointers held in the registry, because a property dies with the widget, so no bookkeeping goes stale on close. `openChildren` already skips hidden subwindows that may linger after closing.

Matching on args keeps differently parametrised windows apart. For example, orders with different `S_ID` values stay separate, and so does an added "page" key. I also guard against `create` returning null, which the old path did not do. After `showChild`, `keepPlace` restores the remembered geometry, which is probably in the places header. A test should open a single entry twice and get the same widget back. It should also check that different args give two windows and that a closed window is not reused.